The Qt-side tests each handle temporary folders and files their own way. They use QTemporaryDir, QFile::encodeName paths, and raw open, write and utimensat calls to set dates. The engine tests already have their own temporary-folder helper. This duplication makes the tests uneven, ties path handling to Qt's filename encoding, and repeats low-level POSIX code in several places. The results-actions test should create its folder, write dated files, check existence and set XDG_DATA_HOME through the shared test support used elsewhere. It should express paths as plain std::string, so every test suite builds paths and writes files the same way.

Today the bench in this results-actions test owns a QTemporaryDir. Chemin builds a path by taking QFile::encodeName of the directory path and appending "/" and the name. Fichier opens a QFile, writes the content, closes it, and then calls utimensat with kDate on both timestamps. Existe does an lstat. XDG_DATA_HOME is pointed at a "donnees" subfolder built from Dossier.path(). The assertions also reach into Dossier.path(): one compares the opened parent folder against it, and one checks the trash location with QFileInfo::exists. All of this duplicates what the engine's temporary-folder helper already does in plain C++.

That helper is moving into the shared test support as DossierTemporaire. Its Chemin(relatif) returns the root without a trailing slash when relatif is empty, and root/relatif otherwise. Writing a file with a modification time now goes through EcrireFichier in the shared file helpers. So the bench can hold a DossierTemporaire and forward its own Chemin to Dossier.Chemin(nom). Fichier collapses to one EcrireFichier(Chemin(nom), contenu.toStdString(), kDate) call. Existe calls the support's free ::Existe; I qualify it with :: so it does not resolve to the member of the same name. That lets me drop the fcntl.h and sys/stat.h includes here.

I could keep QTemporaryDir and only share the write helper. But then paths would still pass through encodeName and QString. The point is one std::string path convention across suites, and that matters most here because the results list stores std::string paths. The comparison of Ouverts[1] becomes banc.Dossier.Chemin(), which has no trailing slash, matching what Dossier.path() gave before. That is why the empty-argument case of Chemin strips the slash. The trash check becomes ::Existe(Dossier.Chemin("donnees/Trash/files/c")).

I keep the XDG_DATA_HOME save-and-restore in the bench's constructor and destructor as it is. I only build the value from Dossier.Chemin("donnees") as a QByteArray. Member order matters: Dossier is declared before Programme and Fenetre, so the directory exists before the window opens and is removed after it. The other test files adopt the same support. The installation test wraps Chemin in QString and uses EcrireFichier and ContenuFichier. The language test uses a VariableTemporaire for XDG_DATA_HOME and a shared LireOption, so the helpers those files need also have to exist in the support headers.

One edge case is the date. The old code set kDate with nanoseconds zero. EcrireFichier takes the modification time directly, and since kDate is nonzero it is applied. The bench records the file in Etat via DateDosDepuisInstant(kDate), so the on-disk date and the recorded date still agree. Another is that the old Existe used lstat, which does not follow links. I should check that the shared ::Existe behaves the same way for the deletion checks, since a dangling link counting as absent would change meaning.

For tests, the existing cases already pin the behaviour I care about. A double-click opens the file, then its folder, then the file again, compared exactly against Chemin and Dossier.Chemin(). Deletion removes "c" and lands it in donnees/Trash/files, and the group header text stays "Groupe de 2 fichiers totalisant 14 Octets". They should pass unchanged, which shows the path strings, dates and trash location are the same as before.